The scheduler can shut down, reboot, log off, suspend or hibernate at a chosen moment, but it cannot lock the screen. Users want a lock action. A daily lock should fire again at the same time the next day, and a one-off lock should count as done. If nothing answers the lock request, the task should be cancelled the way a refused sleep is.

RequestForTask maps actions 1 to 3 through their flag word, and suspend and hibernate map to plain requests with force false. Anything else yields nullopt, because an empty flag word would read as a log-off. ExecuteTask reports Slept for an accepted request when IsSleepAction holds and Terminate otherwise. NextDailyMoment only reschedules sleep actions. A lock is like a sleep in that the program keeps running after it. The difference is that the machine stays awake, so every clock keeps running.

Rather than bolting a lock check beside each IsSleepAction test, I'll rename the idea to what it really means, ProgramGoesOnAfter, and rename the outcome to GoesOn. Both call sites then cover lock with no special case. The header needs kActionLock = 6, IsKnownAction widened to 6, and the enum value PowerAction::Lock. Lock ignores force and powerOff, like the sleeps. Value 6 used to be "no action", so the NoActionNeverReachesTheSystem test should move to 7 and 8. Tests should pin down the whole mapping table and the Accepted, Refused and Error outcomes for lock. They should also check that a daily lock counts through a fully running day and asks nothing until the next moment, and that a one-off lock ends with a locked status.